When a local connection fails, the main frame shows only the generic "connection failed" text. Whatever the driver said about why is thrown away, so a user whose serial port is missing, lacks permission or is held by another program gets no hint what to fix. The failure message should carry the driver's cause on its own line below the failure text. Where the system explains why the port did not open, that explanation should replace the link's vague "may be already in use". A connection the user cancelled should still show only the plain failure text.

Right now, onLinkEvent handles LinkEvent::ConnectionFailed by calling showError(kConnectionFailed) when the attempt was not cancelled, then clears the cancel flag, the title and the connection text. The handler probably keeps the driver's last error text, but the frame never reads it. The dialog therefore can't tell a missing device from a busy one. The cancel path has to stay as it is: the failure was shown once, and anything the driver reports after a cancel is no news to the user.

I'll put the message assembly in a small free function in app/ConnectionFailure.h. It takes the localized failure text and m_handler->lastDriverError() and returns the full text. The frame then calls prompt.inform with the Error icon directly. I could inline the string handling in onLinkEvent, but the rules are fiddly enough to want their own place, and the frame tests can drive them through the rig. I'll need to check that showError doesn't do anything beyond informing with an error icon before I bypass it here.

The rules are these. With an empty driver text, nothing is added. If the driver text is the "Can not open port ... may be already in use" line followed by another line, the following line is the real cause, and only it is shown. If that opening line has nothing after it, it is shown on its own with the trailing newline trimmed. Any other text, such as "No response from phone" or a multi-line "Can not reach the Halde service" message, is shown whole, with its internal newline kept and only trailing newlines trimmed. A non-empty cause is joined to the failure text with a blank line between.

The tests will be a table in a fresh FrameRig per case so driverErrorText is isolated. Each case connects, fails, and checks that exactly one prompt with the expected text appears and that linkPhase ends at 3. A separate test sets a driver error with a real cause, cancels, then fails, and expects only the plain failure text.